The test helpers that send pictures to a viewer port open a fresh sink for every try of a retried send. A separate small helper exists only to serve that one retry loop. Send every try through one sink, and drop the extra layer, so the test support stays lean.

Right now SendUntilShown calls SendDatagrams on each attempt. SendDatagrams builds a new PortSink for the port, sends each packetized datagram, and returns false on the first failed Send. So a retried picture builds up to eight sinks in a row when one would do. SendDatagrams probably has no other caller. The other test files are moving to shared helpers such as test::Packetize and the shared OneDatagram, and this helper adds nothing beyond the loop it wraps. I'll check the project for other callers before removing it.

My plan is to construct one PortSink before the attempt loop and send the datagrams from Packetize(picture, *number, false) directly inside the loop. The behaviour stays the same. A nonzero Send result still returns false at once. The wait still grows by 500 ms per attempt, and the number still advances per try. Reusing the sink across tries assumes it holds no per-picture state, so that still needs a look. The existing client tests that use SendUntilShown should keep passing, and they should still cover the case where a lost first picture is recovered on a later try.